On the browser backend, presenting a frame already waits for the display's next refresh. The core's frame pacer then sleeps to its own schedule on top of that, and this pushes the next frame off its refresh, so motion stutters. Frames shown on such a backend should keep in step with the display rather than with the pacer's clock.

Right now Screen::Present calls pacer_.AfterPresent(started, RunningTicks()) whenever pace is set. That keeps a schedule of the pacer's own and sleeps to it. For a presenter whose Present returns only at the display's next refresh, such as a browser animation frame, the refresh already paces us. The extra sleep then lands us after the next refresh and costs a frame. I'll add a virtual WaitsForDisplay to the presenter interface, defaulting to false, and have the browser presenter return true. In Present I'll record whether the frame was actually shown and the presenter waits for the display. Only in that case do I call a new FramePacer::FollowDisplay. It does not sleep; it marks the schedule started, sets the deadline to the present's end time, and clears the remainder, so the schedule starts from that refresh.

If the frame isn't shown (not seen, not drawn whole, size mismatch, or the presenter declines), the flag stays false and AfterPresent still paces as before. That way an unseen page doesn't spin. A test should pin down both branches: shown on a waiting presenter takes the no-sleep path, and any unshown frame still goes through AfterPresent.